The WebSocket API refuses connections from the phone app when its Origin header names this machine by its plain host name, or by the host name with ".local", rather than by localhost, an IP address or the mDNS name. Connections that name this machine in any of those ways should be accepted, so phones that reach the station by host name work.

Right now `namesThisMachine` parses the Origin host and accepts it in a few cases: it is "localhost", it equals the mDNS responder's host name plus ".local" (only when `m_mdns` exists), or it parses as an address that is probably checked against the machine's interfaces further down. A phone's networking stack copies the Origin from the URL it dialled. If the user typed the machine's host name, that name matches none of these cases, so the connection is refused. I will also compare against `QHostInfo::localHostName()`, lowercased, both bare and with ".local" appended. This does not depend on mDNS being enabled, and the mDNS name may differ from the system name anyway.

The match has to be exact. Something like "host.example.com" must still be refused, and so must the same host name on another port, which the port check probably already handles. If the host name comes back empty, I skip the check, so an empty host can never match. Tests should cover the bare host name, ".local" with a ws scheme, a site named after the host being refused, and, while I'm at it, an own IPv6 address accepted with a neighbouring address refused. A test that uses the host name should be skipped if the machine has none.